Clickable panel labels can be activated only with the mouse. A keyboard user cannot Tab to them, cannot tell which one is focused, and cannot trigger them. A clickable panel should be a Tab stop, show a focus frame, and click on Enter. Space should stay free for the computer keyboard.

Today PanelLabel emits Clicked only from mouseReleaseEvent, after a left press released inside its rect. SetClickable just toggles the flag and the pointing cursor. The label inherits QLabel's default of taking no focus, so keyboard users never reach it. I want SetClickable to also set the focus policy: TabFocus when clickable and NoFocus otherwise. I avoid StrongFocus so a mouse click does not steal focus from wherever it is. A non-clickable label must never keep a stale policy.

The keyPressEvent override emits Clicked on Return or keypad Enter with no modifiers, ignoring KeypadModifier. Everything else, Space included, goes to QLabel::keyPressEvent. Space probably feeds the emulated keyboard elsewhere, so I leave it out on purpose. QLabel draws no focus indicator, so paintEvent draws the style's PE_FrameFocusRect over contentsRect when the label has focus. Tests should pin down several things: Tab reaches only clickable labels, Enter and keypad Enter emit once, Shift+Enter and Space do not, and clicking does not move focus.